When a caller has already read the user dictionary's rows for a pinyin key and then asks for the phrase list of that key, the user database is read a second time. The repeated read costs time and can meet a lock that the first read did not meet. Callers should be able to pass in the rows they already hold. The list should come out the same as if it had read them itself, including being marked partial when those rows were incomplete.

At present phraseWords always schedules the user-rows lookup as the first entry in its TimedGather lookups whenever settings->userDict is on. That lookup reads user.db and clears userComplete if a lock left rows out. A caller that has just read the same key still triggers this read. I will add an optional pointer to rows already read, together with their completeness flag, defaulting to null so existing callers are unaffected. When the pointer is set, the lookup slot is left empty. After take(0), userRows is filled from the known rows instead.

The known rows have to match what the list's own read would give. That read returns the heaviest `limit`, and none for a limit below 1. So I clamp limit to at least zero and take the first min(n, size) rows, which relies on the caller passing them heaviest first. If the known rows were incomplete, I clear *userComplete so the result is still reported as partial. This only happens under settings->userDict, matching the lookup's own gate. The disableDatabase early return stays as it is.

Tests should pin down three things. The result with known rows should equal the result without them. A smaller limit should truncate, and a limit of 0 should give no user rows. An incomplete input should mark the result partial.